The main window exposes every button, action, tab and the debug log as public members, so tests and benchmarks reach straight into its fields. That couples callers to how the window is built. Callers should reach those widgets through one grouped accessor instead of loose members.

Right now the preset e2e test opens a file by clicking the window's bnOpen member directly. Other tests and benchmarks do the same with bnConnect, bnClear, Memo, Save, Open, Upload, Download, bRecall and FactoryDefault. TfmMain itself refers to bare members such as Language. Once the widgets move into their own struct, held through m_w and reached by callers through widgets(), every one of these direct accesses stops compiling. That includes this test's window->bnOpen.

The fix in this file is mechanical. I switch to window->widgets().bnOpen and include app/MainWidgets.h, because PresetE2e.h probably doesn't pull in the struct's full definition. I keep the include explicit here rather than relying on a shared header, so each test states what it uses. The test's behaviour stays the same: it sets the prompted file, clicks Open, and waits until the log shows one ACK per expected DistinctPreset command. That check already fixes the outcome, so it needs no new assertion.